Picking a UTM zone for a large table is costly, because the longitudes are probably sorted to find the data's east–west extent. With a million positions this sort dominates the zone choice. I want the choice made without that sort, giving exactly the same answer: the same west and east zones, the same chosen zone, and the same centre. This must hold for ties between equal gaps, for clustered data, for repeated longitudes, for a single position, and for data on both sides of the antimeridian. If any of these cases shifts, features land in a different zone or the centre moves.

`utm_zone_for` returns a choice with `west_zone`, `east_zone`, `utm.zone` and a `centre`. The data's span is defined by the widest empty gap between neighbouring longitudes. That gap is taken as lying outside the data, so the span runs from the longitude just east of it round to the one just west of it. The obvious way to find that gap is to sort the longitudes and scan neighbours. I believe the current code probably does this, and that makes large tables pay n log n for what is a simple extent question.

The faster route is a bucketed maximum-gap search. The largest gap among n values can't be smaller than the average spacing, so it always falls between buckets and never inside one. Keeping only the minimum and maximum per bucket is then enough, and that is linear. I prefer this to partial sorting or sampling, because sampling could miss the true widest gap.

The hard part is matching the sorted result exactly, not just approximately. The definition has a precise tie rule. The gap across 180°, from the last longitude back round to the first plus 360, is the starting candidate. An inner gap replaces it only when strictly wider, so among equal inner gaps the westmost one wins. The bucketed version must follow the same order and strict comparison, or exact ties will flip.

The edge cases follow from that rule:
- **One position, or one position repeated:** the wrap gap is a full 360°, and west and east are the same longitude.
- **Three points 120° apart:** every gap is equal, so the wrap gap wins. West is -120 and east is 120.
- **Points at -170, -10, 10, 170:** the inner gaps of 160° beat the 20° wrap. The first of them is taken, giving west -10, east -170 and a 200° span.
- **Two points at -180 and 0:** the wrap and inner gaps are both 180°, so the wrap stays and west is -180.
- **Whole-degree data with thousands of repeats:** this produces many zero-width gaps and exact ties. It checks that duplicates and bucket boundaries behave the same as adjacent equal values in a sorted list.
- **Clusters near the antimeridian:** I cap these at 179.99 so the test stays within the longitude range.

The test should not use a fixed expected table for every case, because the large ones cannot be written out by hand. Instead it should compare against a small reference that does sort and scan, written with the same tie rule as a comment. For each case it checks:
- the west and east zones against `utm_zone_of_longitude` of the reference ends;
- the chosen zone against the zone of `west` plus half the span, with the span wrapped into 0–360;
- the centre's x against that midpoint normalised into -180..180 with fmod, to 1e-12.

The random inputs come from a seeded xorshift generator, so the run is deterministic without depending on a library engine. There are a million points spread over a small parcel, and fifty clusters of 500 points placed anywhere in the world. The small fixed cases sit alongside them so a failure names its case through SCOPED_TRACE. The file also keeps the existing check that an empty input gives no mean position, and the test needs `<algorithm>` and `<cstdint>` included.

The zone chooser's implementation is what actually changes. Anything else that computes the span the same way may need a look, so that it still agrees with the chooser.